Coding a strip save into an unnamed spool file uses its own write loop, so a full disk there cannot be simulated in tests the way replacement writes can. The spool path's full-disk handling needs to be exercisable without filling a real disk.

Here `writeAll` lives in the anonymous namespace and takes a `const char*`. It first checks `g_failWrites`: while a `ScopedWriteFailure` is alive it sets errno to the chosen error and returns false. Otherwise it loops over the writes, which probably retries calls cut short by a signal. Only `TempFile::write` calls it. The strip spooler in the other file has a hand-rolled `::write` loop that never sees `g_failWrites`, so its ENOSPC/EDQUOT handling cannot be driven by the existing failure injection. Copying the injection check into that loop would duplicate it, so I'd rather share the one loop.

I'll move the function out of the anonymous namespace as `WriteAllTo`, taking `const void*` so byte spans pass straight in. I'll close and reopen the namespace around it, declare it in the header, and widen the `ScopedWriteFailure` comment to cover it. `TempFile::write` just switches to the new name, and its error text stays the same. A test should hold a `ScopedWriteFailure(ENOSPC)` while spooling and check that the no-room outcome is reported and the save is still coded afterwards. I still need to check how `Encode` turns the false return into a `system_error` carrying errno.